A long-term project carries the same shared tables (restraints, wall stiffness, tiebacks, p-y modifications, external p-y curve sets, moment-EI curves) in both of its blocks, and the program keeps only one copy of each. Today a hand-edited file is refused only when a long-term table's row count differs. With the same counts but different values, the long-term rows silently replace the short-term ones. Such a file should be refused with an error that names the line and item of the first differing value. A number written another way, such as 4.5E4 for 45000 or 1.0 for 1, counts as the same value.

Right now the reader records the short-term block's shared counts. For each shared table in the long-term block, requireSameCount throws when a count disagrees. Nothing looks at the rows themselves, so a long-term block edited by hand can overwrite the short-term rows without any warning. The existing test covers only the count case. Its name and comment talk about "counts", which is too narrow once values are checked as well.

I want to compare the two blocks at the word level, not after parsing into tables. Words keep their place in the text, so the error can say "Error on Line N Item M" the way ErrorAtLastItem does. To do that, the reader has to remember where each shared table's words begin and end in the short-term block. TWordReader needs a way to tell the place of the next word, to fetch a word by its place, and to turn a place back into a line and item. A plain string comparison would reject a value that is only written differently. So when two words differ, I parse both as reals and accept them if the numbers are equal. When the lengths differ, the error points just past the shorter run. The count check probably catches most of those cases first anyway.

The test should rename to "rows" and edit the example file in three ways. Changing the stiffness 45000 to 40000 must fail at Line 67 Item 4 with the wall stiffness message. Changing a p-y curve value from 45 to 46 must fail at Line 75 Item 2 for the external p-y curve sets. Rewriting 1 and 45000 as 1.0 and 4.5E4 must leave ReadFailure empty and IncompletelyRead false. In the two failing cases, IncompletelyRead must be true.